Each fuzz input currently builds a whole program on fakes from scratch, including its canvases and graphs. That costs time on every run and allocates a lot. The fuzz targets should reuse one program per process instead. Each input must still start from a clean state that does not depend on earlier inputs, and libFuzzer's leak check should report only real leaks.

In this target the entry point, LLVMFuzzerTestOneInput, writes the fuzzer's bytes as init.cfg. It then creates a local test::FakePlatform and constructs a Program over its port, clock, dialogs, file dialogs and host before calling Start and OnTimer(Splash). The other targets do the same, either with their own fakes and Link or with a FuzzProgram built from an image. Building everything per input is the expensive part. The shared header is gaining a process-wide FuzzProgram with Fresh() and WithImage(), which restore state instead of rebuilding it, plus a common LLVMFuzzerTestOneInput that calls each target's FuzzOneInput and then ReleaseInput.

Here I rename the entry point to vx470::fuzz::FuzzOneInput. I take the fakes and the program by reference from FuzzProgram::Fresh(), so nothing started and the port closed. I keep setting the directory, the openable ports {1, 7, 35} and the Yes answer on those fakes. Because they are now shared, restore() has to reset every field this target sets. That probably still needs a look. The corpus replay with UseNewPrograms should confirm that a reused program and a newly built one end each input in identical states, as reported by LastProgramState.